In the COM settings dialog, if I put the logger and the GPS on the same serial port and press OK, I get the "same serial port" warning. If I then press Cancel, the refused choices are kept anyway: both links end up on one port, along with the new baud and radio modem settings. A refused OK should change nothing, so that Cancel leaves the settings exactly as they were before the dialog opened.

Right now `ComSettingsDialog::Ok()` works out `loggerPort` and `gpsPort` from the selections. It then writes everything into `state_.ports` (`radioModem`, `radioDelayMs`, `gpsBaud`, `loggerPort`, `gpsPort`) before it checks for the port clash. When the clash is found, it shows the message box, sets `wantsForeground_` and returns false, but the shared state has already been changed. So a later Cancel has nothing left to protect. The fix is to move those assignments after the clash check. The check only needs the local port numbers, so nothing else has to change. Then a refused OK touches neither the ports nor the baud or radio fields, and `saveSettings` and `connect` are still only reached on success. I could instead take a snapshot of the settings and restore it in Cancel, but that spreads the rule across two methods. Not writing until the input is accepted is simpler.

The test should set up a clash with a prior state in which the logger is on port 1 and the GPS on 3 at 4800 baud. It should change the baud, turn on the radio modem and enter a delay of "400". Then it should check that `Ok()` returns false and that exactly one message box appears. After Cancel, every field should still hold its old value, radio off with a delay of 0, and neither callback should have fired.